The screen reader for the X root window can only read a single pixel or a rectangle the caller supplies. Tests that wait for the whole screen to show something need every monitor read as it is right now. That area can change when RandR resizes the root, so callers cannot fix it once up front.

RootPixels today offers `at` for one pixel and `area` for a given rectangle. `area` returns a null image when the connection is missing or in error, or when the rectangle is empty. Tests that grab the full screen (grabUntil, stillScreen and friends) probably need one call that covers every monitor. I want a `screen()` that works out the root's current size and hands that rectangle to `area`, so the reading logic lives in one place. I will not cache the root geometry from construction. RandR can grow the root when a monitor is added or changed, and a cached size would cut off the new part. So I query `xcb_get_geometry` on `m_root` on every call and say why in a short comment.

For edge cases, I return a null image early when the connection is gone or has an error. If the geometry reply fails, I also return a null image, which matches `area`'s promise. The header gains the declaration with a one-line comment. A test should check that the image size matches the root after a RandR change, and that a broken connection gives a null image.